The document window now draws a chart of measured values, built straight from the raw dataset text, and the fuzz target over measured-value files does not exercise that path at all. Malformed or hostile file text could therefore make the chart place points that belong to no dataset, fall outside a series' value bounds, or come out of time order, and nothing would catch it. The fuzzer should also check that the chart built from any text stays consistent with that text.

The fuzz target today decodes the input as Cp1252 and, for field counts 7, 10 and 14, runs checkWalk, which compares the record walk with a record-by-record cut. It then parses the text as a whole file and checks the round trip. The chart builds its series from the same raw text and a field count, so it is a natural further consumer of hostile input. Since Val can now report whether it found a number at all, the chart probably uses that to skip non-numeric fields, and I want that path fuzzed too.

I'll add a checkChart helper beside checkWalk that builds ChartSeries::build(raw, fieldCount, valueNumber) and walks every series. For each point, the record index must lie between 0 and datasetCount(), and that dataset's fields must be non-empty. Its value must lie within the series' minValue and maxValue, and times must be non-decreasing within a series. Overall, placed points plus unplacedCount() must not exceed datasetCount(). That rules out invented or double-counted datasets without requiring the chart to place every dataset.

In the input loop I'll call it with value number 1 for each field count, and once more with 14 fields and value number 2, so a second value column is covered. The check runs before the whole-file parse, so it also sees text that does not parse as a file. That matters, because the chart works on raw dataset text on its own.